Several library test fixtures each carry their own copy of the same helpers. One reindexes and plays "menu Run" followed by a script. One cuts the n-th dump out of the transcript. One reads a numeric field of every record of a table in record order. The copies have already drifted in their comments and names: `serials` in one file, `numbers` in others. A fix to one does not reach the rest. The shared test harness should offer these once, and every library report and tag test should use that single version, with the same expectations as today.

Right now this reports test file defines a free function `serials(h, table)`. It opens the table's .dbf shared through a fresh `rt::Session`, walks records 1 to `recordCount()`, collects `fieldValue("SERIAL").num()`, and closes all. The fixture's `play` calls `h.reindex()` and asserts that `h.play("menu Run\n" + script)` returns 0. `dump(n)` scans `h.lines`. It bumps a counter on every line starting with "dump ", collects while the counter equals n, and stops after "end dump". At least two other test files repeat the same session-walking code under the name `numbers`, and one of them repeats `play` and `dump` too. Besides the names and `serials` fixing the field to "SERIAL", the other difference is the comment on `dump`: one says "from the n-th dump on … to its end", the other just "the lines of the n-th dump". The logic is the same in both.

The cause is that `LibraryHarness` is the natural owner of all three. It already holds `tmp`, `lines`, `reindex()` and `play()`, and it already exposes `column(table, field)`. So I am adding three members to the harness. `numbers(table, field)` takes the field as a `std::string`, so both `const char*` callers and this file's "SERIAL" literal convert. `playAction(script)` does the reindex plus "menu Run" prefix and returns the status. `dump(n) const` comes with a comment that says plainly that "end dump" is included. I am keeping the assertion in each fixture's `play`, not in the harness, because the harness returns a status the same way `play` does. The `ASSERT_EQ` with `h.joined()` as the message belongs to the test.

There were two ways to handle the call sites. I could leave thin forwarding wrappers, or call `h.numbers` directly. In this file I drop `serials` entirely and write `h.numbers("libimp", "SERIAL")` and likewise for libimp2 and libimp3. That wording also drops the odd name. The fixture keeps one-line `play` and `dump`, because many tests call them and `rows(n)` builds on `dump(n)`. The other files keep their `numbers` wrappers and forward to the harness, so their call sites stay as they are.

Edge cases worth keeping exact. `dump` must still break right after "end dump" and return an empty vector when there is no n-th dump. Making it `const` is fine because it only reads `lines`. The record walk still opens with the shared mode and the trailing `true` argument, so reading after a test cannot disturb the locks of tables that test held. `closeAll` still runs before returning. `playAction` must call `reindex()` before playing, as each old `play` did, or index-dependent expectations would shift.

No new test is needed. The existing expectations pin the behaviour: ALU's tag cleared, serials {3, 12} for libimp, {3, 1} and {4, 12} for the two workstations, and the row dumps. They must pass unchanged across every file that switched to the harness methods. That is the proof the shared versions match the copies they replace.